When a step of the check fails, the window shows one German error message and stays usable. The report page and the window title, however, do not give the failed check a clear bottom line. Both should say "Prüfung nicht möglich" and carry the reason, so that anyone reading the page or the title sees the same result the message gives.

Today the test for step errors checks four things. There is a single German message beginning "Der Vorgang wurde abgebrochen." that names the file as unreadable ("kann nicht gelesen werden"). The progress bar is hidden and no override cursor remains. The bottom lines elsewhere are moving from "Annehmen"/"Ablehnen" to "E-Rechnung gültig", "E-Rechnung ungültig", "Keine Rechnung" and "Prüfung nicht möglich", set as the headline at the top of the report page and in the title. An aborted step has to fit that scheme too, so a reader of the page or the title never sees a blank or stale verdict. The dialog alone is not enough.

For this test I will read content.html from the work folder. It must contain "Prüfung nicht möglich" and also the reason text "kann nicht gelesen werden", so the page explains itself. The window title must contain "Prüfung nicht möglich". I use contains for the title rather than an exact match, because its file-name part may vary. The existing checks on the progress bar and the cursor stay as they are.